Error messages from printing and PDF/picture output, such as "the printer could not be started", are hard-coded English and never reach the translation files. A user running a translated build sees these failures in English. They should be translatable like the rest of the interface.

In Druckauftrag the two failure texts, "the printer could not be started" and "the printer could not finish the document", are plain literals assigned to the std::string fehler. This function is a free function, not a class, so there is no tr() to call. Some callers now use their class's tr through Q_DECLARE_TR_FUNCTIONS, but that does not help here. I wrap each literal in QCoreApplication::translate with a fixed "Ausgabe" context and convert back with toStdString. That keeps the existing std::string error contract unchanged. It also lets lupdate extract the strings, which it cannot do through a local helper that takes a runtime const char*.

The sibling output helpers, SvgSpeichern, PdfSpeichern and BildSpeichern, should share the "Ausgabe" context so translators see one group. Messages with variable parts should use %1 with arg(), not concatenation. This file needs the QCoreApplication include. The second message is set only when fehler is still empty, so an earlier, more specific error is kept. A test could install a translator for "Ausgabe" and check that a failed canvas.begin yields the translated text.